The splitmix64 generator is copied by hand into the sample-image writer and into the instrument simulator's noise flood, and the strict number parsing is likewise duplicated across two option parsers. These copies can drift apart. One shared definition of each is wanted, so seeded output stays identical everywhere.

Right now the image writer has its own `Next` in an anonymous namespace. It advances the state by 0x9E3779B97F4A7C15, mixes the value with two multiply-xorshift rounds, and does a final `z ^ (z >> 31)`. `MakeImage` takes the top byte of that result for each data byte. The simulator's `NextNoise` is a line-for-line copy of it and is used by `Instrument::Flood`. Both copies have a comment saying the same seed must give the same bytes on every platform. That promise only holds while the two copies stay identical. I'll move the generator into a shared tools header. I'll call it as `tools::SplitMix64(state)` and keep passing the state by reference, as before, so both callers advance their state the same way.

I'll treat the `ToNumber`/`ToInt` duplication in the option parsers the same way and move it into a shared helper. A test should pin known SplitMix64 outputs for a fixed seed. It should also check that `MakeImage` output for a given seed is unchanged, and that out-of-range or trailing-garbage numbers are still rejected.